The unit tests for the download dialog's bind callback are longer than what they check. The message constants are declared one per line. Small helpers are spread over several lines. The QueryInterface checks repeat the same pattern for each interface. Case tables use named structs that are only used once. Runs of single-field expectations restate one condition field by field. I want the file tightened so a reader can see each test's intent at a glance, with every behaviour it pins down today still checked. This should match the same compaction being done in the neighbouring test files.

The file opens with an anonymous namespace of six separate `const char` message constants: kUrl, kComplete, kNoData, kNotFound, kAuth and kCut. Then come a `Fill` helper that copies text into a `CReadBuffer` and sets m_pRead and m_pWrite over three statements, and a fixture whose `End` sets `IntDlgStatus` to 1 and then calls `OnStopBinding`. The tests pile up similar noise. `InterfacesBindFlagsAndRequestHeaders` loops over two IIDs and then checks IHttpNegotiate and IStream by hand. Two tests declare a `struct Case` that is used once. Several tests end with runs of EXPECT_EQ and EXPECT_FALSE lines that really state one or two facts about the state after an event.

I want to shrink all of this without weakening any check. The message constants can share one declaration, since they are all `const char[]`. `kContent` stays separate because it is a `std::string`. In `Fill`, I can fold the read-pointer assignment into the memcpy destination argument: the assignment yields m_pBase, so the copy target and m_pRead end up the same as before. `End` becomes one line joined by the comma operator. That keeps the order: the status is set first, then the binding ends. The blank separator lines inside tests can go, because the comments already mark the sections.

For the interface checks, I prefer a single table of (IID pointer, expected pointer) pairs over keeping the special cases. The IStream row expects a null pointer. The expected result is then S_OK when the pointer is non-null and E_NOINTERFACE otherwise, and pv is compared with the expected pointer in every row, so the null-out on failure is still pinned. One behaviour shifts: the former ASSERT_EQ becomes EXPECT_EQ, so a failed QueryInterface no longer stops the test early. That is acceptable because the following AddRef and Release counts would fail visibly anyway. Those counts still rely on exactly three successful QueryInterface calls, and the table keeps three, so 4 and 3 stay right.

Merging expectations needs care. In `AnAbandonedBindingChangesNothingOfTheTransferAfterIt` I fold seven checks, plus the new worker's abort count, into three EXPECT_TRUE lines. That loses per-value diagnostics, so I add a short streamed message to two of them that says what each group means: no reference kept and no read, and the new binding runs on. The ReadWholeFile comparison stays a separate EXPECT_EQ, because its content is what a failure most needs to show. The progress test's status and abort-count pair becomes one condition on the same grounds.

The case tables become anonymous structs declared inline, and the loops use `auto&` or `const auto&`. In the multipart test, the comment that used to sit on the `cbFile` field, including the -1 meaning, moves above the table so it is not lost. The table becomes `const`, which fits the loop's const reference. The other test files get the same treatment: a `FAKE_NOTIMPL` macro for the fake stream's unused methods, single-line structs, and field comments lifted into the preceding comment. This file should read consistently with them.

No test should change its outcome. Each table row and each condition needs checking against what it replaced. The IStream row must still expect E_NOINTERFACE with pv null. `Fill` must still leave m_pRead at the base and m_pWrite at base plus size. Every merged condition must still cover each field it folds together, including the new worker's abort count of zero. The whole suite should pass exactly as before, and a deliberately broken condition should still fail with a readable message.